When the same file is opened through different spellings of its path, for example one containing "." or ".." segments or doubled separators, the recent-files menu lists it more than once. Each file should appear only once, shown under a tidy, normalized path.

TKtFilehistMenu::AddFile builds the entry's path with QFileInfo(naam).absoluteFilePath(). It then compares the Vergelijkbaar form of that path against each existing entry in fLijst to find duplicates. absoluteFilePath only makes the path absolute. It can keep redundant "." and ".." parts and repeated separators, so "dir/../x.txt" and "x.txt" give different strings and therefore different keys. The duplicate check misses them, and the menu shows the odd spelling as typed. Running the absolute path through QDir::cleanPath gives a single lexical form before both the key and the stored Naam are built, which needs the QDir include.

I prefer this over canonicalFilePath. That call would also resolve symlinks, replacing the path the user chose with the link target. It is also a heavier lookup. cleanPath is purely lexical and keeps symlinked paths as they are. It also normalizes separators to "/", which is probably fine for display but is worth checking against how other code compares against stored names. Entries already in fLijst from before this change, for example loaded from the ini file, may still hold uncleaned paths. Those probably need the same normalization where they are read in. A test should add one file under a plain path and again via a path with ".." and "./", and expect a single entry with the cleaned path.